Only the backup command refuses to write onto the log table. Text export and PDF save can still overwrite the table, and nothing protects its lock file or safety copies. Every save command should refuse all of the log's own files, by whatever path they are named, and give the backup's message.

Today the only guard is in the backup handler N1Click. It asks AskFileName for a target and then checks IsTheTableFile against tablePath(). That check covers only the table itself. exportText and LogReport::SavePdf1Click ask AskFileName and write wherever the user points. The table's lock file and safety copies are not covered by any command. I could copy the check into each handler, but then the next save command would forget it. So I am putting one wrapper next to AskFileName in this header. It asks as before, and if the path is one of the log's files according to IsTheLogsOwnFile, it shows "File cannot be saved to itself, please choose a new name." and returns empty, so callers treat it as a cancel.

The wrapper needs the table path, and the dialog code does not know it. FormCreate will register it through SetLogTableFile. Until then the path is empty and nothing is refused. Backup, text export and PDF all switch to the wrapper, and the backup handler's own check goes away. Tests should check that the table, its lock file and a safety copy are refused under other spellings, such as relative paths or symlinks, and that an ordinary path is passed through unchanged.